Reading a PNG at a reduced scale needs real support and tests. A viewer or preview that only wants a small copy of a large PNG should not have to decode and hold the whole picture first. Setting a scale denominator in the read options should give a picture whose pixels are the means of k×k blocks, edge blocks included, with alpha handled the same way. The params should still report the size stored in the file. A damaged file read reduced should yield the same rows, reduced, and report the same damage as a full read.

The PNG reader honours a reduced read: it sums each row of blocks as libpng delivers rows and writes out the block means once a row of blocks is full or the bottom is reached. Interlaced files take another path, read whole through ReadRowByRow and then reduced with ReduceByBoxes. The PNG tests exercise only full reads, so nothing checks that either path matches the reference reduction or that params and damage come through unchanged.

The test I want compares against ReduceByBoxes applied to the full picture rather than against hand-computed pixels. That pins the streaming sums to one definition of block means, rounding included, and also covers the interlaced fallback. In the test that already walks every suite file, I read each file with ScaleDenominator 2 and 3. With 3, most sizes leave partial edge blocks, so the shorter counts in the last row and column get tested. For each file I check the image and, when the full picture has alpha, the reduced alpha too. I also check that HasAlpha agrees, that Params.Width and Height still equal the full image size, and that SamplesPerPixel is kept.

For truncated data I add a reduced read with factor 4 of the same first two-thirds of the file. Its image and alpha should equal the truncated full picture reduced, and Params.Damage should match. This holds because the rows that never decode are fed as zeros, the same black and transparent that the full read leaves. The test file needs the BoxReduce include.